The public decoding header carries a small stateful helper whose only job is to count camera frames and hand that count to the decoder as the threshold variant. It adds API surface without adding ability. Camera loops should pass their own frame count through the decode options instead.

Today `FrameReader::read` only calls `decodeImage(frame, {frameCount_++})`. Anything it does, a caller can already do by setting `DecodeOptions::thresholdVariant` to its own counter. The `DecodeOptions` comment already documents that a camera loop passes its frame count, and that the value is taken modulo `kThresholdVariantCount`. Keeping a stateful class in the header commits us to supporting it, and it hides nothing worth hiding. So I am dropping it rather than extending it, and trimming the comment's "(FrameReader does)" note so it no longer points at something gone.

Before removing it I need to look for callers in tests, examples or bindings and switch each to a local `uint32_t` counter passed as the option. The counter wraps at 2^32, which is not a multiple of 3, so the variant sequence jumps once on wraparound. That is harmless, but worth knowing. A test should pin down that successive calls with `thresholdVariant` set to 0, 1, 2, 3 use the variants in turn, with 3 behaving like 0. Any test that relied on the removed helper needs rewriting to the explicit option.